The file list keeps its code-to-file map over views of the record texts, but it still uses the standard hash map, so every entry costs its own node allocation. With very many database files that adds up and undercuts the point of keeping views. I want that map to store keys in one flat table with no allocation per key, like the file list's other index. Behaviour must not change. A duplicate code still throws "コードが重複しています。", a file added under a new code drops its old code, remove and clear work as now, and the owning-string map behaves as before.

Right now one class template, BasicDBFileAndCodeMap, serves both uses. It is instantiated over std::string (aliased CDBFileAndCodeMap) and over std::string_view, and both back onto two std::unordered_map members, code to file and file to code. The view instantiation lives in CDBFileList as codeMap_ over the records' keys, and each add allocates a hash node in both maps. The open-addressing ViewIndex already avoids that, but it only maps a key to a place and cannot remove keys. Removing and re-keying are exactly what this map needs. So I am turning the index into a table over any value, ViewTable<Value>, with add reporting whether the key was new, mutable find, contains, and an erase that shifts the later keys in a run back so no tombstones remain.

Rather than keep one template and swap its container, I am splitting the two cases. CDBFileAndCodeMap goes back to a plain class over std::string with unordered_map. There, re-keying a file can just overwrite file->second, because the map owns its key. A separate view map sits on two ViewTable<std::string_view> members. For views, re-keying still has to erase the file entry and add it again, so the stored key views the new text: the record listed earlier may be destroyed first. In add, the duplicate-code check must fire before fileMap_ is touched, as today. remove reads the file view out of codeMap_ and erases it from fileMap_ before erasing the code. That is fine because the pointer lives in the other table.

getCodeMap and the codeMap_ member in CDBFileList take the new type. The view map's declaration, including getFileOfCode, count and clear, still has to be written. reserve goes away, so any callers of it need a look. Tests should pin down the thrown message for a duplicate with both maps left intact, and that re-keying makes the old code unfindable. They should also check that lookups survive the earlier path text being destroyed, that removing a missing code does nothing, and that count stays right and keys stay findable after erases inside colliding runs.